mkpkg exits with its normal status even after it has printed errors or warnings, so CI scripts cannot tell that something went wrong. Setting MKPKG_STRICT=1 should make any reported error or warning fail the run with status 1. That includes the warnings raised by project preprocessing, which should still be printed exactly as they arrive.

HReporter already counts what it reports: error() and warning() go through line(), which prefixes the program name and the kind, then writes, escaping the text when a terminal progress line is active. main returns whatever the modes return, or 0 when the command line ends the run early. A run with an unrecognised option can therefore end with 0 even though an error was printed. The preprocessor's warnings are probably printed somewhere else and never counted.

Since the counts already live in the reporter, I'll keep the decision there. The reporter gets a strict flag and an exitStatus(status) that returns 1 when strict and anything was reported, otherwise the status passed in. main wraps every return in it. This avoids threading a strict flag through each mode. Only the exact value "1" turns strict on; "yes" leaves the normal statuses unchanged. Project warnings must not get the "prog: warning: " prefix, so I'll split the stream writing into its own write() and add plainWarning(), which counts the warning and writes the raw text. main then routes session.project.warn into it. The tests should pin down exit 1 under strict for errors, for archive warnings and for preprocessor warnings, exit 0 for a silent strict run, byte-for-byte warning text, and that a failing strict run leaves the package untouched.